Race alarms are matched against the clock text "HHNN" only on the exact minute. If a tick lands late (the program is busy, the machine sleeps, or a sound blocks), an alarm whose minute is skipped is never given. A close warning and a post-time alarm for the same race in the same minute also collide, and only one of them fires. Every armed alarm whose minute passes while the program runs should fire once, in time order. Alarms from before start-up should not fire, and alarms found far too late should be dropped without a notice or sound.

Today `AlarmPass` takes a `clockHhnn` string and, for each slot, checks whether `HhmmAddMinutes(CLOSETM, ALARM_MIN)` or `HhmmSubMinutes(CLOSETM, TIMER_MIN)` equals it. This is an equality test on one minute's text, so any minute the tick never sees is lost. Within a slot, the close-warning test runs after the post-time test and overwrites the single `Outcome`, so one of the two is dropped. Wrapping at midnight also rests on the text arithmetic.

I want the pass to take a half-open range of absolute minutes, `(afterMinute, nowMinute]`, built from `MinuteOf` on a full date and time, so day boundaries are just integers. The pass gathers every armed alarm in that range, close warnings and post times alike. It sorts them by minute, then slot, then kind, so a close warning comes before the post time of the same race and minute. Before each alarm it re-reads the slot, because a sound may let user actions change flags. The save still runs once at the end.

A small state object remembers the last pass minute. With no previous pass, nothing behind the current minute is given. Any alarm found at least a set limit after its own minute (10, in the header) is disarmed silently. ALARM_MODE 0 keeps its old behaviour: a post time just disarms. Callers need updating. `RunAlarmStep` takes the state, the board wiring keeps it alive and resets it at start-up and on day change, and the benchmark passes `now - 1, now`. Tests should cover a skipped minute still firing, the ordering, the late cut-off, the first pass not firing old alarms, and close times that are not valid clock times never being armed.